When a tool is used more than once in a run, its work time counts only its last period: each tool change overwrites the earlier time instead of adding to it. The per-tool work time of each finished run should also be saved to a record, so tool wear can be tracked across runs.

CloseToolTime, when the tool is not the first one, stores NowS() minus ToolStartS into ToolWorkTime for the current tool. It assigns, so a tool that comes back later in the program loses its earlier periods. It also leaves ToolStartS alone, so nothing keeps a later close from charging time the tool did not run. I will move this into a helper in a new WorkTime module that adds the period, probably with the same tool-number bounds check. After closing, I reset ToolStartS to now so the tool's time runs again only from its next start. RunEnd then appends a WorkTimeRecord built from the data name, the clock and the tool times. An I/O failure goes to ShowIoError and does not abort the run's end.

Because the time now accumulates, the live display in PositionPoll must add the tool's earlier periods to its running time, while the total adds only the running part. A test should run T7, T12, then T7 again, each with a dwell. It should check that T12 gets about 15 s and T7 gets about 90 s, with park time allowed. It should also pin the record file's lines, including the header line that gives the file name, date and time.